Relay peers cannot tell apart the several cameras a local client has at one address. An accepted local camera alarm is always reported with channel 0, so the peer cannot tell which camera raised it. Relay devices should also be found by their channel or tag, not just by MAC and IP.

Today MakeAlarmReport sets the channel only for a video server (DevType 0), from the last digit of its DevName. Every camera gets 0, so cameras that share an address look the same in the report. Alongside that, FindRelayDevice in this header returns the first relay device whose MAC and IP match. That breaks once one address holds several cameras, or several channels of a video server or NVR. I want the report to carry the word that names the device at its address: a video server's channel, a camera's tag from its name, and 0 for an NVR, whose alarms name the NVR itself. Pelk_ChannelWord already works this out, so I use it instead of adding another digit rule.

The lookup belongs with the login list, next to g_lstVssInfo. I move it there and give it a channel argument, so this header no longer declares it. When a tag is given, the lookup should return a device only if exactly one device matches. An empty MAC or IP should match nothing. Callers of the old two-argument form probably need to be updated. Tests should pin down that two cameras at one address get different report channels, that an NVR alarm reports 0, and that a video server still reports its digit.